The test scenarios cannot yet show how the tracker copes with noisy position reports while an aircraft is on the ground, or whether a landing or take-off roll stays on the runway. I want a way to scatter every ground report by up to a given distance in a random direction, reproducible on every platform. I also want a scenario to be able to require that, at a roll's pace, the shown aircraft stays on the runway's line with nose and path along it within a few degrees, up to a chosen time. Jitter that makes an aircraft wander or point sideways on a runway looks wrong.

The scenario helpers build `Row` lists from straight legs and arcs. The only ground noise today is inside `taxiAcrossTheRunway`, which moves each interior row's `at` with `ahead` by ±noiseM in a fixed pattern, along the crossing and along the runway. That pattern is fine for a square crossing, but it cannot stand for the scatter a real ground feed shows during a roll. Nothing in `Expect` checks that the shown track keeps to a line, so a smoother that lets a roll drift or turn its nose off the runway would still pass.

I will add a general scatter over a scenario's rows. It moves each ground row up to noiseM from its path in any direction. I will not use `std::mt19937` with `std::uniform_real_distribution`, because the distributions can give different values on different standard libraries, and scenario outcomes have to be the same everywhere. A small xorshift on a fixed 32-bit seed is fully specified, so I need `<cstdint>`. Dividing by 2^32 gives a value in [0,1). Taking the square root of the radial draw spreads the points evenly over the disc instead of bunching them near the centre. Both draws happen for every row, airborne or not, so one row's offset depends only on its index and not on which rows are on the ground.

The moving itself should go through `testsupport::sentOff`, not through `at = ahead(...)` inline, so that every scenario displaces reports the same way. I will change `taxiAcrossTheRunway` to use it too, applying the crossing offset and then the runway offset as two calls, with the same signs as before. What `sentOff` does beyond moving `at` (for example whether it keeps the true position) still needs a look, since the line check may rely on it.

For the expectation, `Expect` gets `rollsOnTheLine`, a line through a point (default `abeamHold`), a cut-off time `lineUntilS` (default 1e9, meaning for the whole run), and `lineDeg` at 5.0 for how far path and nose may deviate from the line's bearing. An `onTheLine` builder sets these, matching `downShortAtMost` and the other builders. The checker elsewhere has to read these fields: only while the aircraft is on the ground at a roll's pace, both the track bearing and the heading must be within `lineDeg` of the runway bearing. Otherwise slow turns off the runway after the cut-off would fail wrongly. I also raise the speed ceiling in `crosses` from 1.25 to 1.3 times the reports' speed. The ground handling probably catches up a little faster with the new scatter, but I should confirm that against the crossing runs and not just widen it.

Tests should scatter a landing roll and a take-off roll with `scatterOnTheGround` and require `onTheLine`. They should also keep the existing crossing cases passing with `sentOff`. Because the seed is fixed, a failure will reproduce exactly.